A building older than the code gets its scheme 2 roof from whatever roof choice scheme 1's column happens to hold. While scheme 1's command still asks for a design, that value is stale: the next design replaces it. So the vintage roof depends on whether scheme 1 was designed first. The vintage design needs to know what scheme 1's command will do, with the same redirects for the two base schemes that the run applies. Today that answer is only available for the scheme being run. The run's own commands and trace output should stay the same.

In this file, `pending_command()` reads row 2 of the command slot for `IDNUM1` and returns 0 when `command_slot` gives no scheme slot. That covers the default scheme, whose column 10 is only scheme 1's back-up copy. `command_of_scheme()` truncates that value and then redirects it. A command of 340 or more becomes 243 for scheme 1. For scheme 2, 340 or more becomes 243 or 246, and 246 to 339 becomes 243 or stays as is, depending on whether `STRATEGY(11, 2)` exceeds 199. Both functions are tied to `IDNUM1` and are private to this file. That is why the residential vintage design cannot ask what scheme 1's command is while scheme 2 is the one running.

I want the vintage roof to follow the roof that scheme 1's design will produce. For that, the vintage code needs `command_of_scheme` for an arbitrary scheme number, in particular scheme 1, while `IDNUM1` is 2. I could have the vintage code temporarily set `IDNUM1` to 1, or copy the redirect rules into it. Setting `IDNUM1` touches global run state in the middle of a design. A copy of the rules would drift from the rules the run actually applies. Instead, I move both functions next to `command_slot`, give each an `id` parameter, and declare them in that header. The scheme-number code is where the slot rules already live. The comment on the default scheme's column 10 moves with them. In the moved version I read `STRATEGY(11, 2)` directly, since `strategy_value` is local to this file. As long as that helper is just the `STRATEGY` read its body here suggests, this changes nothing.

In this file, every call then passes `IDNUM1`. That means the combination check in `load_scheme`, the design decision and the `ITEMY` assignment in `run_command`, and the trace of the user's command. Behaviour for the running scheme should stay identical. A combination still resolves through its leading member's slot via `command_slot`. The default and library slots still yield 0, so neither the default scheme nor the library slots pick up scheme 1's command. The new includes for the vintage side, and the header with the residential roof helper it calls, go in with the other files.

A test should check that, for each scheme 1 to 9 and for several command values, the command `run_command` computes equals `command_of_scheme(id)` called with that scheme's number. It should also cover the boundaries 246, 339 and 340 for scheme 2 on both sides of the 199 year threshold. A second case should confirm that `command_of_scheme(1)` returns 243 for a 340-plus command even while `IDNUM1` is 2, and that the default scheme yields 0.